Two small round-trip bugs need fixing. A Windows folder that ends in a forward slash, such as "C:/", should get copy.pif appended without a second separator, while on Unix a trailing backslash is just a filename character. Converting UTF-8 back to ANSI should return the unassigned bytes 0x81 and 0x8D as themselves. Today that conversion turns them into "?", so text does not survive a round trip.

For paths, the rule is that a separator is added only when one is not already there. The existing cases cover "C:\\" and "/". A Windows folder written as "C:/" probably gets a backslash appended today, giving a mixed and doubled separator. When the separator is '\\', a trailing '/' should also count as present, because Windows accepts both. When the separator is '/', a trailing backslash is part of the name, so "/opt/a\\" still needs "/copy.pif". I want to pin down both directions so the check doesn't become "any slash anywhere".

For ANSI, ansiVersUtf8 already maps 0x81 and 0x8D to U+0081 and U+008D, matching what the system does. utf8VersAnsi, though, answers "?" for U+0081, so the round trip is lossy. The reverse table needs those unassigned code points to map back to their own bytes. U+0080 must still give "?", because byte 0x80 is taken by another character. A single test string containing U+0081, U+008D and U+0080 checks all three outcomes at once.